Adding many rows one after another to a table is slower than it should be. Every add re-checks the data page from scratch before writing to it, even when that page is the one the previous add just wrote and nothing else has touched it since. Tables with indexes also build the named view of the row's values twice on each add, once for the relationship checks and once for the index entries. Bulk inserts should skip this repeated work. The results must stay the same, and any page that was changed or re-read elsewhere must still get its full check.

Today AddRowInUpdate always calls CheckPageForWrite on the page that GetPageForRow returns. After a successful add, it already records in DataPageHolder that the holder's buffer is the page as just written, by setting the holder's ModCount. That means the next add usually lands on the same buffer, finds it current, and then validates its layout all over again. That validation is wasted, because the add that wrote the page kept the layout sound. The same function also calls NamedView(*Columns, *Set) twice when IndexDatas is not empty: once for GetForeignKeyEnforcer().AddRow and once for ApplyIndexChanges. The set's values do not change between those calls.

The view fix is simple. I build one std::unique_ptr named view up front, use it for the foreign key check, and pass the same one to ApplyIndexChanges, keyed on whether it exists. For the page check I want a narrow, explicit record of "the image this add wrote" rather than trusting DataPageHolder->ModCount alone. The holder's ModCount is also set on other paths, so it does not prove that an add produced the image. When the holder still owns the written buffer for that page, I store the page number, the new table ModCount and the holder's Generation in AddedImage_. A helper, IsAddedImage, then takes the shortcut only if every one of these holds: the holder's buffer is the same object as Page, the page numbers agree, the recorded ModCount and Generation equal the holder's, the holder's generation equals Database->PageChannel->Generation, and the holder's ModCount equals the table's current ModCount.

Those conditions cover the edge cases. Any other modification bumps the table ModCount, which breaks the match. A channel reset or re-read changes the generation, so the holder no longer matches the channel. GetPageForRow returning a different page fails the identity or page-number test, but a fresh buffer in the holder for the same page passes the identity test. The first add after opening the table has AddedImage_.Page at -1, so it never takes the shortcut. Adds that fail before the record is written leave the old record in place, but by then ModCount or the buffer identity should have moved on. I want to confirm that a failed AddRowToPage cannot leave a stale match. The header needs the TWrittenImage struct and the declaration. A definition-checked flag is going in alongside it for a related check, but that is separate work.

Tests should show that repeated adds still produce identical pages and indexes. A deliberately corrupted or externally changed page must still be rejected by CheckPageForWrite, including after a generation change or after an intervening update or delete on the table. Foreign key violations must still throw before anything is written.